Every reply that writes dates or numbers, such as minimum wage, price index, funds rate, exchange history and single exchange rate, must today be handed the client's locale settings by its caller. The automation server fetches them once for each of these calls, and the reply writer keeps only a reference to whatever it was given. Replies should pick up the client's current locale settings on their own and keep their own copy, so callers cannot pass the wrong settings or leave the writer pointing at settings that are gone. Replies must come out exactly as they do now.

Right now each COM method on ReferenceServer that returns dated or numeric data calls CurrentLocaleSettings() inside its lambda and passes the result to the reply function. The methods are GetMinimumWageList, GetPriceIndexList, GetFundsRateList, GetListOfExchangeRate and GetExchangeRate. The reply function then builds a ReplyWriter from it. ReplyWriter stores the settings as a const reference member. In this file the temporary survives the full call, so nothing dangles today. Still, the design makes every writer's lifetime depend on its caller, and every entry point has to remember to fetch the settings. FieldValueReply and LetterCodeReply never take settings, which shows the parameter only exists to feed the writer.

The cleaner owner is the writer itself. A default ReplyWriter constructor can call CurrentLocaleSettings(), hold the LocaleSettings by value, and derive its DateStyle from that member. That removes the reference and the threading together. I considered keeping the parameter and just changing the member to a copy. That fixes the lifetime but leaves every caller carrying an argument it has no real choice about. The header comment should say the writer reads the client's settings as they are when it is made. Some reply code probably still needs the settings for things other than writing, perhaps the exchange replies, so I am adding a Settings() accessor rather than having that code fetch them a second time.

Several things change together. ReplyWriter's declaration and constructor change. MinimumWageReply, PriceIndexReply and FundsRateReply, plus the DateValueEntries helper, each lose their LocaleSettings parameter and construct a plain writer. In this file, the five server methods stop calling CurrentLocaleSettings(), and the include of LocaleSettings.h goes away because nothing here uses it any more. ExchangeHistoryReply and ExchangeRateReply also need their signatures and bodies updated. I still need to check them, and any other callers such as tests, that construct a ReplyWriter or pass settings. While here, I am also reformatting a few statements to the configured line width, including the RegisterReferenceServer call and some throw expressions. Those edits carry no behaviour change.

There is a timing difference to watch. Settings used to be read before the reply function ran. Now they are read when the writer is constructed, which is inside the Answer lambda and after FindCountry and the series checks. If reading the settings can fail, that failure now surfaces inside Answer. Answer probably turns it into a reply failure rather than letting it escape to Run. An unknown country or a missing series is now reported before the locale is ever consulted. Within one reply there is one writer, so all entries share one snapshot of the settings, which keeps the output internally consistent.

The AppendDate failure path quotes settings_.ShortDateFormat and settings_.DateSeparator. That now reads from the owned copy. Its message text stays the same, and the copy can no longer dangle.

For tests, I want the replies for a fixed data set to be identical before and after under the current locale. Switching the client's short date pattern or separator between two calls should change the written dates accordingly. That shows the settings are read when each writer is made and not cached across calls. A locale whose dates do not read back should still produce the LocaleSettings failure with its quoted pattern and separator. The unknown-country and no-series messages should be unaffected by the locale. Finally, Settings() should return the same values CurrentLocaleSettings() gave at construction.